Building and tool commands such as the external-wall setup reach into the app layer for drawing storage, undo and wizard state, and take the full MDI drawing window type. That tangles layers. Commands should depend only on a shared state layer and a narrow window interface.

Right now CmExtwallExecute takes a TMDIChild* and the file includes the app-level store headers, the wizard sequence and view/drawing_window.h. So the building code depends on the application shell, even though all it needs is the drawing, undo, keep-changes and wizard state and a window to hand to the wall tool. The sibling commands (CmLockdroomsExecute, CmPrintpartExecute, StoreShape) share the same coupling. I'm moving the state headers under state/, with wizard_sequence becoming wizard_progress, and taking a ToolWindow* declared in view/tool_window.h. The concrete drawing window then lives under window/ and app code includes it from there. I'd rather do this than forward-declare TMDIChild and keep the app includes, because that leaves the dependency direction unchanged.

The header needs the same signature change and a forward declaration of ToolWindow in place of TMDIChild. Every caller has to pass something that converts to ToolWindow*. The body stays the same apart from the parameter type. A build of the whole project is the main check. A test could call CmExtwallExecute with a null window, or with one that is not ready, and confirm it returns early when DrawingReady is not 2.